The coherent-bouts test builds its own bout fighters from the shipped roster. It resolves the style a fighter takes when listed as switching, looks up the trainer and cut man, and pairs neighbouring roster fighters of the same group and division. It also works out the path to the shipped data folder by itself. Other engine tests that want to run bouts on the shipped data would have to copy all of this. Copies drift, and then tests quietly disagree about what a "shipped bout" is. I want one shared definition that this test and future tests can use.

Right now the test does its own setup work. It builds the data path from KORVELL_SOURCE_DIR plus "/data/". BoutFighterFrom copies the CFighter, resolves Style 2 to 0 or 1 by comparing CFvsBoxer against CFvsSlugger, and picks the trainer and cut man from roster.Cornermen by id. The pairs loop walks adjacent fighters and keeps those with the same GroupId and Division. None of this is specific to checking story coherence. It describes how a shipped-data bout is assembled, and that is exactly what other bout tests will need.

I'm moving that knowledge into a shared test header, tests/engine/shipped_bouts.h, in a testing namespace. It will hold the data root, a fighter builder and the neighbour-pair builder. This test then imports kShippedData, ShippedBoutFighter and NeighbourPairs with using declarations. I considered a fixture class, but the helpers are pure functions of the roster, so free functions are simpler and work from any test without inheritance. I also keep the name testing::kShippedData instead of a bare kData, so the shared constant doesn't clash with local names in other test files.

The moved helpers must behave exactly as before, or this test's seeded run changes underneath it. That means keeping several details. A Style 2 fighter with CFvsBoxer equal to CFvsSlugger becomes 0, because the comparison is >=. The cornerman loop keeps the last matching id when several match, and leaves a default CCornerman when none match. Pairs come only from adjacent roster entries, in roster order, because the test indexes them with (n * 7) % pairs.size(). Any reordering would change which bouts run.

The rest of the test stays as it is: loading the commentary folder, the placeholder regex, the ASSERT_GT that pairs.size() exceeds 50, and the every-fourth-bout shared trainer and cut man override. The header needs a matching source file, or inline definitions, linked into the engine test target. The build file probably needs a look so that KORVELL_SOURCE_DIR is still defined wherever the data path is now built.

For verification, this test should pass unchanged. That shows the extraction kept the pairing and fighter construction intact. A small direct test of the helpers would also be worth having. It should check that a Style 2 fighter resolves by the >= rule, including the tie case, and that the trainer and cut man match the fighter's ids. It should also check that every neighbour pair shares a group and a division, so that later users of the shared header can rely on those properties.